The generation window has two routes for showing messages. Some messages go through the per-run sink on the generation run, and the rest go through the global message handler. Tests and the window-generation benchmark therefore have to hook both routes, or they miss messages. There should be a single message route that every window message goes through, and the benchmark should catch run messages through it.

The benchmark's fromTheWindow currently calls run.setMessageSink with a lambda that turns any message into state.SkipWithError. GenerationRun is losing its MessageSink and its defaultMessage, so all messages will go through kivora::showMessage, which tests replace with kivora::setMessageHandler. Once that happens, the benchmark's sink call no longer compiles, and the benchmark has to hook the global handler instead. It also needs the common/EngineGuard.h include. I assume that header is where the handler machinery comes from, because the test helper header includes it for the same reason.

The test helpers are getting a MessagesTo RAII guard, but that guard lives in the tests' testing namespace. In the benchmark I will save the previous handler returned by setMessageHandler and put it back after the timing loop. Restoring matters because the handler is global. If it were left installed, it would capture `state` by reference and outlive the benchmark function, and a later message would write through a dangling state. What I want to pin down is that a message from any run still marks the benchmark as skipped, and that the default message box comes back afterwards.